The PDF and HTML export filters name the members that track the temporary working file (and, in the HTML filter, the currently open file path) with an F prefix, just like the other fields. They should follow the m_ naming for these members so a reader can tell them apart, with no change in behaviour.

In the PDF filter, FWorkingName holds the working file that BeginDocument gets from WorkingFile(DocumentFileName). FFile writes to it, and EndDocument moves it into place with CommitFile. The HTML filter works the same way. FWorkingNames maps each page file, or the single file, to its working file. FFilePath records the path of the file that is open so that CloseFile can name it in the EWriteError message. I want these renamed to m_workingName, m_workingNames and m_filePath. This is only a rename. Every use keeps the same logic, including the single-file append branch in StartPageFile and the two loops in EndDocument.

The declarations in both headers have to change together with every use. Otherwise the build breaks. The other F-prefixed members, such as FFile and FStream, stay as they are. The PDF and HTML members are separate, so renaming one set cannot mix them up. The compiler is the real check here. Existing export tests that check the committed files and the error text should pass unchanged.